The simulated broker's calendar treats every weekday as a trading day and dates records by the local clock. It should skip configured exchange holidays. It should also place a market moment in its proper trading day, so that night-session activity counts for the next trading day and records carry exchange-consistent dates.

Today IsTradingDay only checks that the string parses and falls on a weekday. NextTradingDay steps forward a day at a time until it lands on a weekday. So a weekday holiday is wrongly taken as open, and nothing maps an exchange time to the trading day it belongs to. I'll pass a set of holiday strings, defaulted to empty, to both functions and test membership by the formatted YYYYMMDD. Using the default keeps existing callers working. Callers that only need to validate a date, like a configured starting day, get a separate plain date check, because a holiday or a weekend day is still a real date.

The new mapping reads the hour from the first two characters of update_time. From the night-session hour onward, the moment belongs to the next trading day. Before that hour it belongs to the day itself, unless the day is closed, in which case it also goes to the next trading day. That covers Friday night trading for Monday and the small hours of Saturday. Tests should pin Friday evening to Monday, Saturday 01:00 to Monday, a holiday stepped over, and the hour boundary exactly. Order, trade and status stamps elsewhere also need to take the market time instead of the local clock.